The CSV and JSONL row outputs give modification times only at display precision, and nothing identifies an entry on disk. Anyone comparing snapshots or finding hard links cannot see exact nanosecond times, the change time, or the device, inode and link count. Each row should carry these values, taken from the entry itself and not from a link's target, on both POSIX and Windows. Where a value cannot be known, the row should leave it empty (CSV) or write null (JSON).

On the POSIX side, facts_of turns a statx result into EntryFacts: mode plus an encrypted flag. The same statx buffer already holds stx_mtime, stx_ctime, the device major/minor pair, stx_ino and stx_nlink. So I'm adding precise_of next to it, reading the same buffer, rather than doing a second stat call. The row writers for the new precise_times and identity columns ask precise_facts() for an optional PreciseFacts and skip the fields when it is empty. So precise_of returns std::optional too. On Windows the data comes from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT.

The main edge case is converting a timestamp to int64 nanoseconds. tv_sec times one billion can overflow. I check against (INT64_MAX - per_second)/per_second and INT64_MIN/per_second before multiplying, and return nullopt instead of wrapping. Then a bad mtime or ctime blanks the whole set rather than writing a wrong number. Negative seconds are kept, since times before 1970 are valid. The device is built with makedev, which needs sys/sysmacros.h; cstdint supplies int64_t. Tests should compare each row with the entry's own lstat, including a sub-second stamp and a symlink, so the nanoseconds and the no-follow behaviour are both checked.